In the Qt front end, the Laps menu item and the race settings item do nothing. The program already keeps a lap history and accepts race settings, but Qt users cannot see the laps, export them to CSV, or set the race length. Both should open as side windows that behave like the others: on the main window's screen, kept current, and closed when the main window closes.

Right now ShowLapsWindow, LapsChanged and ShowRaceDialog are empty bodies in QtFrontEnd. The program calls them, but nothing appears on screen. Every other side window here, such as debug, Admin, the address dialogs and the dashboard window, goes through OpenSide and is tracked by a QPointer. So I add m_laps and m_race pointers and open each window only when IsOpen says it isn't already open, then Raise it. That gives me deletion on close, closing on Quit's shutdown signal and placement on the main window's screen without extra code. The Laps window goes Beside and the race dialog goes Centred. The export and accept actions are lambdas that call m_program.ExportLaps and RaceDialogAccept, which keeps the widgets free of any knowledge of the program. LapsChanged only redraws when the window is open. A race dialog that is already open is not rebuilt, so whatever was typed stays, just as in the address dialogs.

The header needs the two pointers, accessors for tests, the include, and the class comment updated to list the new windows. A test should check that the table has the program's columns, that a non-whole lap count is refused while the dialog stays open, that a valid one is accepted and closes the dialog, and that the Laps window is gone once the main window closes.